A screen magnifier that follows the keyboard focus zooms to the wrong spot on Wayland when Qt draws the window's own title bar and border. The focused card's position is off by the decoration's size. Magnifier users should land on the card they actually focused.

The accessible wrapper for the top-level widget only overrides text(), falling back to windowTitle for the name. Its rect() is QAccessibleWidget's, which covers just the client area. When Qt draws client-side decorations, which is the case on Wayland unless the compositor decorates, the desktop's window starts at the top-left of the title bar. A magnifier asks for a child's extents relative to the window and adds the window's position, so every place ends up short by the frame margins. My fix is to override rect() so that on Wayland platforms it grows by windowHandle()->frameMargins(). I leave the children alone, because with 6.8 or later Qt probably derives child positions relative to the window's rect. I guard the override on Qt 6.8, since, as the added comment puts it, earlier Qt sizes in-window places wrongly when the window does not start at 0, 0. I also skip empty rects and a missing windowHandle.

A test should call AT-SPI GetExtents with window coordinates on a card over the bridge's own connection. It should compare the result with the card's geometry mapped into the window and offset by the frame's top-left. On Xvfb the frame is null. Where Qt is older than 6.8 and a frame exists, the comparison is an expected failure.